When the sweep-shape scan builds its candidate points, it should change only the sweep and the body's end. Every other setting of the starting point should carry over as it was. Today only a hand-picked set of fields is copied back, so any field not on that list can silently reset.

In scanSweepShapes, each candidate is built by calling pointFor on the modified params. The code then patches back specific pieces of from.point: the sweepPhase unit, distortion, top, topLevel, peakQ, knee, and the kneeTime and kneeGain units. Anything pointFor derives that is not on that list comes from params instead of from the starting point. That includes any field added to the point later, which is fragile. The intent is the reverse: keep everything from the starting point and move only what the scan changes.

So I will copy from.point wholesale. Then I take just the sweepCycles, tsweep, vsweep and bodyEnd unit dimensions from the point pointFor produces. I still need to confirm that those four dimensions cover everything that setting tsweep, vsweep and the clamped tend actually touches, including how sweep cycles are derived from them. A test should check that a scanned candidate matches from.point in every field except those four units.